The paint benchmark for the editor measures only one view: the whole 1080 x 605 editor on whatever tab it opens on, plus the spectrum view alone. The scope, the stereo view and The Room are never timed. The mix-like test signal is also identical on both channels, so the stereo view would show a degenerate picture. I want the whole-editor paint measured for each tab, labelled by tab name against the 16 ms frame budget. The scope and stereo views should be fed the same realistic signal, so regressions in any tab show up.

Today BusyEditor builds the editor, stops the spectrum view's timer, and feeds it a mix-like signal. That signal is a 110 Hz tone plus low-passed noise, written identically to both channels. On every second block only the spectrum view's timerCallback is driven. paintWholeEditor paints the editor as it opens, with no tab chosen and no per-run label. The scope and stereo views keep their own timers running, and they are not ticked in step with the audio. A benchmark that leaves live timers firing on its own schedule is noisy, and the views it paints may not reflect the fed signal. The bridge to The Room also stays active, and a benchmark should not talk to any script.

I stop the scope's and the stereo view's timers next to the spectrum's and stop the bridge right after the editor is created. Then I add a tickAll that calls the three timerCallbacks through juce::Timer, the same way tick already does for the spectrum. play calls tickAll instead of tick, so all views consume the same blocks deterministically. The right channel becomes 0.8 times the left plus a small random term. That gives the stereo view a narrow but non-mono image, which is closer to a real mix and exercises its drawing paths. The existing random generator is reused, so the run stays reproducible as long as it is seeded as before. That seeding still needs a quick look.

For the per-tab split, I use Google Benchmark's DenseRange (0, 3) on paintWholeEditor, not four separate functions. The lambda passed to paintInto selects the tab through the editor's chrome, via getChrome().selectTab, before returning the editor. A tabNames table gives each run a label such as "Scope, 1080 x 605, frame budget 16 ms". Index 3 is The Room with no session, which is the honest state once the bridge is stopped. I need to confirm that selectTab takes these indices in this order. I also need to confirm that getScopeView, getStereoView, getBridge and getChrome exist as public accessors on the editor, adding them if not.

paintSpectrumView stays as it is, though it now runs on an editor whose other views have also been fed. What the runs should pin down is simple. Each of the four tab runs paints without touching a live timer or the bridge, its label names the right tab, and all timings stay comparable to the 16 ms budget.